Rounding a value to a number of fraction digits depends on the standard library's floating-point text conversions, which some toolchains we build on probably lack or implement incompletely. It should build and give the same correctly rounded results on every supported platform.

Today `precision` asks `roundedDecimal` for the rounded decimal text. For a floating type it then reads that text back with `std::from_chars`. It rejects the result when there is an error, when the whole string is not consumed, or when the value is not finite. `roundedDecimal` builds its input with `std::to_chars` in scientific format into a 64-byte buffer. Both directions rely on floating-point `<charconv>`, which is probably where the portability problem lies. I want one project-owned pair of conversions in DecimalText.hpp: `shortestScientific` for printing and `parseDecimal<T>` for reading back. Then printing and parsing follow the same rules everywhere, and `<charconv>` and `<array>` are no longer needed here.

I still need to confirm that `parseDecimal` returns nullopt both on malformed input and when it does not consume the whole text, because the end-pointer check goes away. I keep the `isfinite` guard, so a rounded result that overflows `T` still yields nullopt. `shortestScientific` must produce the same shortest round-trip digits with an 'e' exponent, since the mantissa code searches for 'e'. Tests should pin down exact results for float and double, values such as 0.1 and halfway cases, and overflow near the top of the range.